Searching reservations by name, code, company, e-mail or phone means a leading-wildcard match over several columns of every reservation, which is slow on a large hotel database. We want reservations to carry one searchable text, kept by the program, and the schema version raised for it. Database files from earlier versions must keep working: a version 2 file (or older) that is restored or checked should be recognised as an earlier version and brought up to date, not refused as a foreign schema. Old stays must then be found like new ones.

Right now the schema check, FirstDifference, walks every table of the expected schema and compares it with the file. A missing column returns "table %1 lacks column %2". A missing index returns "table %1 lacks ...". Then the stored table definition is compared as text. Whole tables added later are already handled: VersionThatAdded(table) says ReservationChange came with version 2. Upgrades run through kUpgradeSteps, which holds a step from 0 and a step from 1. A static_assert pins kSchemaVersion at 2 so that a new version cannot slip in without its own step.

Version 3 adds a text column and a covering index (IsDelete, SearchKey, ID) to Reservation, and the creation statements now include them. Once they do, every version 2 file fails the check, because its Reservation lacks the column, lacks the index, and has a different Create Table text. So a file that only needs an upgrade gets reported as a different schema. The check needs to know that a column, like a table, belongs to a version.

I'll add a two-argument VersionThatAdded(table, column) next to the table one. It returns 3 for Reservation.SearchKey and 1 for everything else. In FirstDifference, a missing column is excused when its version is above std::max(file.Version, 1). The max treats an unmarked file as version 1, which is what the 0-to-1 step turns it into. When that happens I note it for the table, and two things follow. A missing index on that table is excused, because the new index covers the new column and cannot exist yet. The table definition comparison is skipped, because the Create Table text necessarily differs while the column is absent. Columns the file does have are still compared declaration by declaration.

The upgrade step from 2 adds the column and index through SearchKeyStatements with the SQLite dialect, and then writes schema version 3 with SchemaVersionStatement(3). It checks the file's Reservation columns first and only adds the key if it is not there. The program's own UpgradeDatabase may already have added the column to a file it opened; it now also raises any version from 1 up to below kSchemaVersion. In that case the step only marks the version. The column is left empty here rather than filled in SQL. Building the key means normalising names and phone digits the way the program does, and the frame manager fills missing keys when it opens the database. Doing it twice in two languages would invite the two to drift apart. The static_assert moves to 3, and the step joins kUpgradeSteps as {2, &UpgradeFromVersion2}.

Other pieces change with this. SchemaStatements appends SearchKeyStatements. UpgradeDatabase on the server side checks the column through the record of the lower-cased table name. SaveReservation writes the key on every save, and FindReservations matches only that key. Test helpers that compare table rows across an upgrade have to skip SearchKey, since it is derived and differs before and after filling.

A test should take an old database through the upgrade and then, after login, find an old reservation by a mixed-case, reordered name such as "ines FISCHER". That proves the keys were filled after the upgrade. Ideally another test checks that a version 2 file passes the check, ends marked 3 with the column and index present, and that a file at 3 that lacks the column is still reported as lacking it.